Worksheets offer no way to add cell notes, freeze or split the window, put filter buttons on a header row, or set the print area and the rows or columns repeated on each printed page. A user who builds a report has to open the file in a spreadsheet program to do these. They should be settable and readable from the worksheet API. Loaded files that already have them should keep them when saved unchanged, and a copied sheet should carry them along. Notes cannot be edited on a loaded sheet whose notes' drawing also holds controls, because those controls would be lost.

Today `Worksheet::writeXml` writes the dimension, sheet views, columns, sheet data, merged cells, conditional formats, validations, hyperlinks and drawing. Kept elements it does not model are slotted in between through `kept.before` and the `WrittenOrder` numbers. Inside the sheet view, every child is written back raw from `keptViewChildren`, the pane included. There is no `autoFilter` or `legacyDrawing` slot of our own, so these survive only as opaque kept XML and nobody can set them. `copySettingsFrom` copies formats and validations but knows nothing about notes, panes or filters.

I add `AutoFilterOrder = 10` and `LegacyDrawingOrder = 30` to the enum, so the new elements land in schema order around the kept ones. Each writer follows the same rule as the other modelled parts. As long as its "changed" flag is clear, it writes back the raw element captured on load (`keptPane`, `keptAutoFilter`), so an untouched file comes out the same. Once the user sets something, it writes from the model, and an invalid range or `NoPane` writes nothing. For the pane there is a catch. The selections that followed it in the view refer to panes that may no longer exist, so `keptViewChildren` is written only while the pane is unchanged.

Freezing stores the counts directly, with `xSplit` = columns, `ySplit` = rows and the top-left cell one past both. Zero and zero clears the division. A split, by contrast, is given in twentieths of a point, so I sum `columnPixels` and `rowPixels` times 15. A split of zero by zero is refused because it means nothing. `activePane` follows from which counts are non-zero. Both refuse negatives and counts at or past the sheet limits.

The print area and print titles are not sheet XML at all. They are sheet-scoped defined names, `_xlnm.Print_Area` and `_xlnm.Print_Titles`. So rather than adding fields the workbook would also have to reconcile, I go through `defineName`/`removeName` with `sheetId()`. A small `sheetReference` helper prefixes the quoted sheet name. Reading the area back takes the first comma-separated part, drops everything up to the last `!`, and strips the `$` signs. It compares the name case-insensitively.

Notes are the delicate part. `writeNote` and `removeNote` go through `changeNotes`. On the first edit of a loaded sheet, it drops the kept `legacyDrawing` slot and the kept comments and VML relationships, so the old parts are not written twice. It returns false when the VML also held other shapes, since the model would lose them. `writeLegacyDrawing` adds the `/comments` relationship and the `/vmlDrawing` one that `legacyDrawing` points at. It relies on the document naming `commentsPart` and `notesDrawingPart` before the sheets are written, and on the document writing those parts. In `copySettingsFrom` I set `notesChanged` from whether there are notes, so a copy writes its own parts instead of pointing at the source's. The pane and filter flags and kept XML are copied as they are. I still need to check that `writesNotes` covers loaded, unchanged notes correctly.

Tests should pin down several things. An unchanged loaded pane and filter must come back byte-for-byte with their selections. `setFrozenPanes(2, 1)` must give `xSplit="1" ySplit="2" topLeftCell="B3" activePane="bottomRight" state="frozen"`. A split must use the summed pixel sizes. `autoFilter` must land before `mergeCells`. A note must produce `legacyDrawing` and both relationships. On a locked sheet, note edits must be refused. A copied sheet must carry its notes, pane and filter. The print area must round-trip for a sheet name that needs quoting.